The Qt image cache keeps its own reference to each CGImage and releases it by hand only when an entry is evicted. Any other way an entry leaves the cache, such as clearing it or tearing it down, leaks that reference. Each entry should own its reference so it is always released.

Today each Entry holds a raw CGImageRef retained with CGImageRetain when it is pushed to the front of the deque. The only matching CGImageRelease sits in imageOf, just before pop_back when the size goes over kCachedImages. That pairing is fragile. The deque's destructor, a clear, or any other removal path would drop the pointer without releasing it. The extra reference exists so the address cannot be reused while the entry lives, so it has to last exactly as long as the entry.

I'll make the entry's lifetime own the reference by holding the image in a unique_ptr whose deleter is CGImageRelease. I'll wrap the retained pointer at construction and delete the manual release before pop_back. Lookup then compares image.get() against the incoming pointer. Entry becomes move-only, which a deque handles through push_front and pop_back. The range-for already takes entries by const reference, so it copies nothing. A null image never reaches the cache, because the function returns early for it. A test should confirm that the retain count returns to its starting value after eviction and after the cache is destroyed, and that a repeated image still hits the cache.